The window API can report the primary screen's full rectangle, but it cannot report the area a window may actually use, meaning the screen minus its task bars and docks. It also cannot say which screen a given window sits on. Callers that size or centre windows need that work area. It should come from the screen showing most of the window. When no window is given, or the window is on no screen, the primary screen should be used. An unknown window should fail.

Today the only screen query is Ex_WndGetDesktopRect. It returns the primary screen's whole geometry, so anything placed with it can end up under a task bar or on the wrong monitor. I want a new call that takes a handle and an ExRect pointer. It resolves the window through TopWindow, so a surface handle should resolve to its window too. It picks the screen sharing the largest area with the widget's frame geometry. If the window overlaps no screen, it falls back to the primary screen. I use the overlap with the most area rather than the screen at the window's centre point. A window straddling monitors then gets the one the user mostly sees, and a window pushed fully off-screen gives null, which is easy to catch. The overlap area uses qint64 so large screens don't overflow. The rectangle goes through ToRect, so right and bottom are exclusive, matching the desktop rect. The work runs on the UI thread via marshal::Call, and I wrap it in a catch-all so nothing escapes the C boundary.

The test should check that the window handle, the surface handle and 0 all give the primary screen's availableGeometry, converted with right and bottom plus one. A window moved to -5000,-5000 should still succeed against the primary screen. An unknown handle should return 0 and leave the output rect untouched, and a null rect pointer should return 0.